The simulated KOMET II adapter answers "AT!P0" with its feature word no matter which firmware is running. Real firmware before V2.05 does not know that command, even after an upgrade flashes older firmware. The simulator should reject it with ERROR in that case, so programs that probe the command are tested against realistic behaviour.

Right now the "!P" handler in IsdnAdapter returns ERROR only for a nonzero argument. Otherwise it reports the feature word whenever the model data has one. It never looks at which firmware is actually running. To gate the command I need the running version as something I can compare. IdentificationVersion only gives the text, such as "V2.05". So I add VersionNumber in the flash-image code, which turns that text into M × 100 + mm, so V2.05 becomes 205 and V10.7 becomes 1007. Text with no dot, like "V2", or no version at all, gives 0. The handler can then compare against a per-model featureWordSince value, which also needs to be defined and filled in for KOMET II.

The running version comes from the flash identification after a reprogram. Otherwise it comes from the model's identification answer, and a missing one gives 0. The unit tests should pin down the parsing cases. The upgrade test should flash "NORIX KOMET II V2.01" and check that "AT!P0" goes from 1FBC to ERROR.